Two gaps in how enhanced metafiles render. A scale-extents record whose zero sits anywhere other than the horizontal numerator is not known to be dropped safely: a zero horizontal denominator or a zero vertical numerator or denominator should leave the mapping as it was, so a later valid scale still applies. Separately, a dashed line drawn with an extended pen should show gaps, as it does with a plain pen, even though that pen's style also carries its kind, end caps and joins. Today such a pen may draw solid, and both cases need test coverage.

The scaled-extents test covers records 31 and 32, which scale the viewport and the window by two ratios: numerator and denominator across, then numerator and denominator down. The only degenerate case it checks is a zero horizontal numerator followed by a viewport halving, and it expects the drawing to end up halved, as if the bad record never came. A zero in any of the other three slots is just as meaningless. A zero denominator would divide by zero. A zero vertical factor would collapse the drawing to a line. I want each slot covered, so I am adding three rows with the same shape as the existing one: the bad record, then the halving, with the same inside point at 45,45 and the same outside point at 55,55. If the renderer only rejects the first slot, these rows fail. In that case the check in the renderer probably needs to test all four values before applying the scale.

The dashed-pen test only builds pens with record 38. That record's style field is a bare dash style from 0 to 4. Record 95, the extended pen, packs more into its style field. The pen type sits in the high bits, the end cap and the join in the middle bits, and the dash style only in the low bits. With 0x00012200, which is geometric with flat caps and mitred joins, combined with 1 for a dash, a renderer that compares the whole field against the dash values sees an unknown style and probably draws a solid line. The renderer may need to mask down to the low style bits when it reads an extended pen. I still need to check how it decodes record 95 today.

I would rather extend the existing loop than write a separate test. The gap-counting along row 50 is exactly the property I want, and one more style value keeps both pen kinds under the same assertion. The loop branches on whether the style has any of the geometric, cap or join bits set. If it does, it emits record 95 with slot 2, zero bitmap offsets and sizes, the style, width 20, a solid brush, red, no hatch and no custom dash entries. Otherwise it emits record 38 as before. The rest of the select, move and line sequence stays the same.

The trace message now prints the style in hex. A bare decimal like 74241 would hide which bits are set, and a hex value makes a failure readable. The plain styles keep their earlier expectations unchanged. The new case should land on the dashed side of the on/off check, because its low bits say dash.